A scalar sub-query used as a value, for example `WHERE x = (SELECT col FROM t)` or a sub-query in a select list, quietly uses the first row when the sub-query returns several rows. SQL Server fails such a statement with error 512: "Subquery returned more than 1 value. This is not permitted when the subquery follows =, !=, <, <= , >, >= or when the subquery is used as an expression." The translator should raise that same error. Sub-queries that can only give one row should be left as they are, so they add no cost.

SQLite evaluates a scalar sub-query by taking its first row and ignoring the rest. That is why the translated SQL accepts what SQL Server rejects. When `primary()` meets a parenthesised `select()`, it wraps the result in parentheses and returns it with nothing else. I plan to wrap a sub-query that may give several rows in a CTE and read it through a single-value aggregate registered on the connection. That aggregate keeps the first value and raises the 512 message on a second step. The message prefix also has to go into the error-number table so the error maps to 512 with severity 16.

Wrapping every sub-query would be simple, but it costs an extra CTE and an aggregate pass each time. It would also make common forms like `(SELECT max(x) FROM t)` or `(SELECT 1)` harder to read. So I want `selectCore` to decide whether the select is single-row: it has no FROM, the limit is "1" (TOP 1), or it uses an aggregate and has no GROUP BY. To detect aggregates I count them in `functionCall` with `m_aggregates` and compare the count before and after the select list. A nested sub-query's aggregates must not count toward the outer query, so `select()` saves `m_aggregates` on entry and puts it back once the branches are parsed, before ORDER BY. The same applies to `m_selectSingleRow`: after parsing the branches, `select()` restores the value saved before the branch loop. It only keeps it when there are no UNION-style branches, because a union of single-row selects can still give several rows.

A few edge cases are worth noting. An aggregate that appears only in WHERE or HAVING, and not in the select list, is not counted, so such a query is wrapped anyway. That is harmless. An empty sub-query still gives NULL because the final step returns NULL when no value was seen. Tests should cover these cases:
- a multi-row sub-query after `=` raises 512;
- a multi-row sub-query in a select list raises 512;
- a one-row match still returns its value;
- an empty result gives NULL;
- aggregate, TOP 1 and FROM-less sub-queries return correct results;
- a GROUP BY sub-query that returns several groups raises the error.